Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ/EXPECT_NE assertions and initializer lists in for-loops. The request-auth tests are among them. The tests should be reflowed to fit the limit in the same style the formatter produces, so that reformatting leaves them unchanged. Behaviour and test values must not change at all.

In the request-auth test, two EXPECT_EQ/EXPECT_NE lines compare idBasedCheckValue results for "1234567890" against "1234567890XYZ" and against "123456789". Each runs past the limit. The for-loop over malformed addresses passed to ipBasedCheckValue also holds a brace list that spans two overlong lines. The other test files have the same kind of overflow: TFTP read and write calls, the mutex trace message, AES and base64 helpers, the maintenance-group dialog strings, and the CLI helper. The limit looks like about 110 columns, judging by where the formatter wraps, but I'd confirm it in the formatter config. The cleanest fix is to run the project's formatter over these files rather than hand-wrap them, so everything matches what the formatter expects.

What matters is that the wrapping touches only whitespace. The arguments, the string contents and the order of the twelve address literals must stay exactly as they are. Where a long string literal gets split into adjacent literals, as in the maintenance-group trace text, the joined text has to stay byte-identical. No new test is needed. The existing suites should still pass unchanged, and running the formatter check afterwards should report no differences.